The filtered preview path in PreviewScaler reduces each row's weighted column sums with a plain scalar loop that lives privately in the scaler. Every other per-pixel step of the preview, such as weighing rows and colour conversion, goes through the dispatched pixel kernels, so this column step cannot get SSE2 or AVX2 versions and is not covered by the kernel tests. I want the column reduction to be a kernel like the others, with vector variants that match the reference exactly and tests that compare them. The results must not change, and preview scaling should get faster.

Today ConvertFiltered builds one row of 16-bit sums per preview row by calling kernels_.weighRow for each row tap. It then hands that row to a local template, ReduceColumns, picked from a table by columnTaps_.span. The table has unrolled forms for spans 1 to 5, and entry 0 is the generic loop used for any other span. The template rounds with half of 2^kFilteredShift and shifts down by kFilteredShift, which is 24 because kRowUnit times kColumnUnit is 2^24. The row step already goes through PixelKernelVariant, but the column step is fixed as scalar code in this file. That is why it cannot be vectorised per processor or checked against the other variants.

I am moving the reduction into the kernel set, as a reduceColumns member of PixelKernelVariant. ReduceColumnsReference keeps the same unrolled span table, now in the kernels source, and SSE2 and AVX2 entry points sit beside it. The SSE2 version handles span 4 with 16-bit multiplies, taking the low and high product halves into 32 bits, and hands every other span to the reference. The shift becomes a fixed 24 inside the kernel, stated in the kernel contract in the header, rather than a parameter. Only the preview scaler uses this step, and the SIMD code wants the shift as a constant.

To keep the constant from drifting apart from the weight units, I am replacing kFilteredShift with a static_assert that kRowUnit * kColumnUnit equals 1u << 24, with a comment that the column kernel divides by that. After that, ConvertFiltered only has to call kernels_.reduceColumns with the sums, the first and weight arrays of columnTaps_, columnTaps_.span, the output row and the preview width. The dispatch table and the <iterator> include move to the kernels file. I will also check how each variant fills in the new member, since every variant needs a non-null reduceColumns.

Edge cases mostly come from the 32-bit arithmetic. Each product of a weight below 65536 and a 16-bit sum fits in 32 bits. The sum only stays below 2^32, with the rounding term added, because the column weights add up to kColumnUnit and the row sums stay at most 255 times 256, since a row sum's weights stay at most 256 in all. The header contract says that with a span above 1 every weight is below 65536, and that condition is what lets the vector code use 16-bit multiplies. A span of 1 can carry the full 65536 weight, so span 1 has to stay on the reference path, which the SSE2 version already does. The vector loads read a full 16 bytes plus 8 more from each output's sums, which is 12 values for four taps, so I still need to check that these loads never run past sums_ at the last output.

The tests should run the kernel through the shared variant harness for spans 4 and 3. Span 4 exercises the SIMD path and span 3 the fallback. The inputs should be random sums and taps that overlap between neighbouring outputs, with weights that reach both 65535 and low values, so each variant's output can be compared byte for byte with the reference. A pixel count of zero has to work without touching the sums.